The full download's detail phase currently drives each fund through its own load: a fund ends, the UI thread counts it, starts the next fund, and queues retries on a pumping delay. The full download is being reworked so that the profile pages of many funds are fetched in one fan-out of worker jobs, five at a time, with failed funds asked again after a wait. To do that, the fan-out needs to run a fund's page fetching inside a load it already manages. Today that is impossible, because the fetching only exists bundled inside the function that also starts the load. Behaviour for the ordinary single-fund case must not change.

Today LoadProfilePages defaults row_holds_fund to always-true. It then calls app::StartLoad with a worker lambda that does all the real work. That lambda walks kPageOrder and skips pages not in job.pages. It stops once the row no longer holds the fund. For each page it calls FetchProfilePage and folds the failure bit into outcome.failed through TakePage. It keeps the oldest offline time, then posts a WritePage to the UI thread that lands only if the ticket is still current and the row still holds the fund. At the end it writes the four profile columns to the cache when the fund is complete and job.keep_day is set. None of this can be reached without also starting a load, and the full download's new fan-out wants to start its own work and call the fetch from there.

I am going to lift the lambda's body out as a free function, FetchProfilePages, taking the app, the ticket, the job by const reference and row_holds_fund. It returns the DetailOutcome. The worker lambda in LoadProfilePages becomes a one-line call to it, so the single-fund path behaves exactly as before. I am not doing a larger refactor, such as giving LoadProfilePages a flag to skip StartLoad, or having the fan-out call LoadProfilePages once per fund. Either would keep the per-fund load and the UI-thread bookkeeping that the full download is trying to drop. A plain function that does the fetch, the writes and the cache keep is the smallest seam the fan-out can call from its own workers.

Edge cases follow from moving the code. The default for row_holds_fund lives in LoadProfilePages, not in the new function. So the header comment has to say that callers must pass a set function, because the loop calls it with no check. The job is now borrowed by reference, while the lambda still owns its moved copy, so the reference stays valid for the call. The posted lambdas copy row, stored, page and the pages, so they don't depend on the job outliving the fetch. KeepProfileColumns now runs from the fan-out's workers too. The cache it writes to probably needs to handle calls from several workers at once; that still needs a look.

A test should pin down several things. Skipped pages are not fetched. The loop stops when row_holds_fund turns false. failed collects the bits of failed pages. offline keeps the oldest time. The cache is written only when all four pages are present and keep_day is not empty. LoadProfilePages should still deliver the same outcome through ended.